When the board runs out of moves and no new tokens drop in, the game keeps shuffling. If fewer than three tokens of any colour are left, no shuffle can ever make a match, and the level just waits forever. Such a board should end the level as lost.

Right now, when checkAvailableMoves finds zero moves, it always sends ShuffleRequested. startShuffle counts shuffles in mShufflesWithoutMove. Once that reaches kMaxShufflesWithoutMove, it simply returns. After that, shuffle requests get no answer and the board sits there for good. So the cap stops the looping but never gives the player an ending. A board with refill off can't gain tokens, so the counts per colour group are fixed. If no group has three tokens on view, no arrangement can ever line up three.

I add canShuffleIntoMove, which counts the shuffle tokens by getGroup and skips negative groups. I also add loseForNoMove, which calls failForNoMoveLeft on the goals controller once, guarded by mNoMoveLeft. The controller calls them first when refill is disabled. startShuffle also calls loseForNoMove when the cap is hit, so boards that are only unlucky still end. A test should check that a refill-off board with two tokens per colour loses at once without shuffling. It should also check that repeated cap hits report the loss only once.